The 24-bit to 32-bit row conversion in the DC copy path is the camera frame's hot path. It is tied to this one file as an inline loop. The frame-pixel builder also needs fast 24-bit row work, such as reversing a row for the mirror view. That routine should live in one shared place that both callers can use, with the same output as today.

In CopyRow, the branch for bpp 24 with SRCCOPY converts BGR24 to 32-bit pixels in place. It loads three little-endian words at a time and uses them to emit four pixels, masking the first three to 0x00FFFFFF (the fourth needs no mask after its shift), with a static_assert that the native endian is little. A scalar Read24 loop handles the remaining zero to three pixels. That is the only reason this file includes bit. Meanwhile the frame-pixel code is dropping its own Bgr struct and its reverse_copy in favour of a shared pixel_rows helper. I want this conversion moved next to that helper too. Then the word trick and its endian assumption are kept in one place instead of each file carrying its own.

I'll replace the branch with a call to pixel_rows::Bgr24ToXrgb(s + size_t(sx) * 3, d32, n), include PixelRows.h, and drop bit. The new helper has to carry the static_assert and the tail handling. Its output must match the old loop exactly, so the top byte is zero and the layout is B, G, R from low to high. A test should check widths n from 0 to a bit past 4, including remainders 1 to 3, against a per-pixel Read24 reference. It should also check that nothing is written past d32[n-1].